Importing questions or examinees from a spreadsheet is refused whenever an .xlsx stores its texts inline in the cells rather than in a shared table. The user is told to open the file in Excel, WPS or LibreOffice and save it again, which is an annoying and unexplained extra step. Such workbooks should import like any other. A cell whose text is longer than a spreadsheet cell may hold should be refused instead, with a clear reason. Users should also learn when the sheet they imported is hidden in its workbook. The benchmarks need to know how much memory the reading helper used at its peak.

At present `ReadThroughHelper` starts the helper and reads its tagged stream. It skips both numbers that follow the sheet tag. From the end tag it takes only the first number, as the error code, and only when that number is non-negative and below `Cancelled`. `ReasonText` still maps `InlineText` to the "save it again" message, because the helper gives up on inline texts. Now that the helper collects a row's cells and writes them in column order, it can read inline strings. So `InlineText` is retired in the enum. Its place goes to `TextTooLong`, whose message gives the `kMaxCellChars` limit. The tests expect that limit to appear as 32767.

For the sheet tag, I read the first number as flags and set `table->hidden` from the `kHiddenSheet` bit. The importer probably adds the note that the data was imported all the same; the test expects that sentence after the counts. For the end tag, I take the second number as the peak memory in KiB. I pass it out through a new `qint64* peakKiB` parameter rather than putting it in `SheetTable`, because it describes the read, not the data. `ReadSheet` owns a local initialised to 0 and copies it into `SheetReadResult::helperPeakKiB`.

The edge cases: when the file is not a workbook, the helper never runs and the peak stays 0. When the stream is cut short or the helper is missing, no end tag arrives and the value also stays 0. On failure, `ReadSheet` still resets `*table`, so `hidden` goes back to false. It must still return `Failure(...)` with the peak attached, not a bare default result, so the error and message survive. On success, the old `return {}` becomes a result with only the peak set. I should check that the helper writes the flags and the peak in this order. Any other switch over `SheetError` must stop naming `InlineText`.

The tests should cover these cases:
- A hidden Sheet1 imports with the hidden-sheet note.
- Formulas yield their results.
- Dates in .ods import.
- A stem of exactly 32767 characters imports.
- A longer text is refused with the new message.
- A password-protected .xls is refused with the existing password message.
- A 10000-character examinee name imports intact.